The `test` command exits with success even when a file of the set is lost or damaged, as long as verification finds no errors. Deleting a recovery part, for example, still gives exit code 0. A user or script that relies on `test` therefore cannot tell that the set is no longer as it was written. Whenever any file is missing or damaged, recovery parts included, `test` should exit with failure (code 1). It should exit 0 again once `repair` has restored the set.

Today `Run` calls `ReportRecovery` only when verification ran and was not aborted. That call only reports. `AssessRecovery` returns a `RepairOutcome`, and `ReportRecovery` shows one of three completion messages: nothing to do, fully rebuildable, or partly possible. It then returns void. The exit code comes only from `outcome.ran`, `outcome.aborted` and `outcome.HasErrors()`. So `r.damaged` never affects the result. A lost recovery part is apparently not an error for `RunVerify`, which is why the command still succeeds. I'm making `ReportRecovery` return a bool, true exactly when `r.damaged == 0`. If no recovery data is found (`!r.found`) it returns true, so sets without recovery parts keep their current exit behaviour. `Run` then folds that bool into the success condition.

I'd rather not move the damage count into `RunVerify` or into `HasErrors`. Other callers probably share those, and `repair` may rely on them. Keeping the decision inside `test` is the narrower change. The short-circuit matters: `ReportRecovery` must still run only when verification ran and wasn't aborted. The header comment has to describe the new return value. The test should delete a recovery part and expect `test` to return 1, then run `repair` and expect 0, then run `test` again and expect 0.